The three program main windows still carry leftover Polish names: BazaWindow for contacts, FakturaWindow for invoicing and TelWindow for stock, with headers baza_window.h, faktura_window.h and tel_window.h. Everything around them uses English module names, such as contacts, invoicing and stock, so these stand out. They make the code harder to search and harder for newcomers to follow. The main window classes and their headers should be named in English after their module. Behaviour must stay exactly the same.

Today each program builds its main window from a class with a Polish name. The contacts program uses BazaWindow from contacts/ui/baza_window.h, invoicing uses FakturaWindow from invoicing/ui/faktura_window.h, and stock uses TelWindow from stock/ui/tel_window.h. The tests construct these directly from a MainSession, and FakturaWindow also takes InvoicingSettings. So do the program-window fixture that switches on Program, and the benchmark main. Nothing about their behaviour is wrong. Only the names clash with the surrounding English module naming.

I'll rename the classes to ContactWindow, InvoicingWindow and StockWindow, and their headers to contact_window.h, invoicing_window.h and stock_window.h. The headers stay in the same ui folders. Constructor signatures stay the same, so call sites only swap the type name and the include. I'm not adding typedef aliases or forwarding headers for the old names. Keeping them would leave two spellings in the codebase, and the aim is to have one. Object names of actions such as "Dane_firmy", "Definiowanie_kategorii" and "Dopasuj_czcionke" stay as they are. Tests find those actions by string, and they are probably tied to stored layouts, so renaming them is a separate decision. Local variable names such as `faktura` in the company-window test can stay. They are harmless.

Beyond this test, I need to update several other places: the fixture's std::make_unique calls and its dynamic_cast to the stock window in chooseWarehouseIfAsked, the list-font and category-window tests, and the benchmark. The build files and any program entry points that create these windows still need a look, probably for sources listed by filename. No new test is needed. The existing suites must compile against the new names and pass unchanged, and that is what proves the rename is purely mechanical.